The renderer now queues its draws instead of sending each one straight to GL. Because of that, the test helper that measures which rows and columns of a screen region are lit can read back a framebuffer that does not yet hold the pending draws. That gives wrong extents. Pixel readback in tests should always see everything drawn so far.

The helper `litExtent` sets pack alignment to 1, selects `GL_BACK`, and calls `glReadPixels` over the rectangle, with y flipped against `render::logicalHeight()`. It then marks which rows are lit. Now that draws are held in a batch, any geometry still queued is missing from the back buffer when the read happens, so the extent comes out empty or too small. The fix is to call `render::flushDraws()` right before the read, which means including `render/DrawBatch.h`. The other readback helpers in the tests, `readPixel` and `coverage`, and the screenshot writers get the same call.

I could put the flush inside some shared read wrapper instead. But these helpers call `glReadPixels` directly, and an explicit flush at each call site matches how the rest of the codebase handles raw GL calls. A test should draw something and then check `litExtent` right away, with no other flush in between, and expect it to report the drawn rows.